Starting a measurement asks a second time whether to discard unsaved data, right after the user already agreed. Loading a data file or opening recovered data also asks again. Each action should ask at most once, and a "no" at the repeated prompt must not leave the old data in place.

Right now ClrAllClick both asks, through MayDiscardDataSets, and empties the table, the list and the chart. StartClick asks first and then calls ClrAllClick, so the user sees the question twice. If they decline the second time, ClrAllClick just returns, and StartClick still locks the buttons and starts on top of the old data sets. loadFromFileClick and OpenRecovered also call ClrAllClick, so they hit the prompt too. A "no" there lets the loaded content land on uncleared data. Those callers have probably asked already or mean to replace everything at once.

I'll move the clearing into its own ClearAllDataSets, declared in the form's header, which never asks. ClrAllClick keeps its behaviour for the button: ask, then clear. I prefer this to giving ClrAllClick a flag that skips the question, because it is a slot, and a separate method says more plainly which path asks. Start, file load and recovery then call the method that does not ask. A test should check that Start asks exactly once, that declining leaves the data untouched and does not start, and that a file load with a header clears without a further prompt.